Every owner-drawn control here handles painting the same way: it swallows WM_ERASEBKGND, opens a buffered paint in its own WM_PAINT case, and draws. That copied plumbing risks inconsistent flicker handling. Controls should only describe what they draw, and buffering and erase suppression should be handled once, in common.

Today SpeedButton::Paint takes no arguments. It builds a BufferedPaint on hwnd(), reads the client rect and DC from it, and draws the face fill and the hot border. OnMessage returns 1 for WM_ERASEBKGND and calls Paint on WM_PAINT. Surface, Panel, HtmlCheck, HtmlRadioGroup and BrowseEdit all repeat this dance. I want the shared window base to own the WM_PAINT and WM_ERASEBKGND handling, set up the buffer, and pass the DC and client rect to a virtual Paint(HDC, const RECT&). SpeedButton then just overrides that and drops its two message cases. The drawing body stays the same, because it already works from dc and client.

That base dispatch probably still needs writing or checking. It must swallow erase and must still reach subclasses whose OnMessage falls through to Default. Controls that never paint must keep their current behaviour. A test should confirm that the hot, pressed and normal faces and the hot border still render, and that no erase flicker appears.